The real-input test helpers can only click a widget at its exact middle, and only one test file can close a window the way a window manager does. Some tests need to click at a particular point inside a widget, for example near its top where a page's field sits, and others need to close a window as a user would with the title bar's close button or Alt+F4. Both should be available as ordinary real-input helpers that any test can call, with the existing middle-of-widget click, wheel turn and key helpers behaving as they do today.

Today `pointAt` takes only a display, a window and a widget. It always translates the widget's centre, half its width and half its height, into the native's coordinates, adds the surface transform and warps the pointer there. `clickWidget` and `turnWheel` both go through it, so every synthetic click or wheel turn lands in the middle. A test that wants to hit something at the top of a page can't do that. The window-manager close request, a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, lives as a local `askToClose` in one test file, so no other test can reuse it.

I'll give `pointAt` explicit widget-relative coordinates instead of adding a second pointing routine. The translation and surface arithmetic stays in one place. `clickWidget` becomes a thin call to a new `clickWidgetAt` with the centre point, so its behaviour doesn't change. `turnWheel` passes the centre itself. I could add an offset parameter to `clickWidget`, but a separate function with `x`, `y` measured from the top left corner reads more clearly at call sites and keeps the default `button` argument in the same position. `pointAt` still returns false when `gtk_widget_translate_coordinates` fails, and the new call returns `sent && placed` as before. Coordinates outside the widget are passed through unchecked. That is the caller's responsibility, and the pointer may simply land on a neighbouring widget.

For closing, I move `askToClose` into a shared support header so that both this file and the test file that currently defines it can use it. That file then drops its local definition and imports the shared one with a using-declaration. Because `askToClose` already has the `(Display*, Window)` shape that `sendTo` expects, `closeAsWindowManager` can just hand it over. It returns whatever `sendTo` reports. The header needs declarations and comments for both new functions.

Tests should pin down three things. `clickWidgetAt` near a widget's top edge should reach the element drawn there, for instance focusing the page's autofocused field so typed text is reported to the server. Plain `clickWidget` should still hit the centre. `closeAsWindowManager` should make the window go through its normal close path just as the old local helper did.